When another program holds a lock on the database, any write fails at once with a raw SQLite error that quotes the failing statement. The user cannot act on that. Writes should wait briefly for a short lock and then go through. If the lock is still held after that wait, the error should say in plain words that another program is using the database, name the file, and tell the user to close that program or wait. Separately, column lookup by name breaks under a Turkish locale, where "ID" and "id" are not treated as the same name. Both need fixing.

Today TSQLiteDatabase opens the connection and sets no busy handler. So when another connection holds a RESERVED or EXCLUSIVE lock, the next write gets SQLITE_BUSY at once. RaiseSQLiteError then builds its usual message: the caller's text, the error code and sqlite3_errmsg. For a lock the caller's text is probably the statement, and that tells the user nothing about what to do. ColumnIndex compares names with strcasecmp. That function folds case by the C library's locale, and under tr_TR the capital of "i" is not "I", so looking up "id" fails on a column named ID.

For the lock, I give every connection a busy timeout right after open, using a default constant, SQLiteBusyTimeoutMs. I also expose SetBusyTimeout so tests can shorten the wait. Letting SQLite's own handler do the retrying is simpler than retry loops at each call site. In RaiseSQLiteError I check the primary code with (Code & 0xff) == SQLITE_BUSY, so extended busy codes are caught too. In that case I throw the plain-words message with the main file name from sqlite3_db_filename, and I keep the code on the exception so callers can still tell what failed. sqlite3_db_filename can return null, so I fall back to an empty string. A DB of nullptr gives code 0 and never reaches that branch.

For column names I write a small comparison that lowers only A–Z and compares every other byte as is. Then multi-byte UTF-8 names such as "Été" match only byte for byte. That suits SQL identifiers better than pulling in locale-aware folding. With it in place the strings.h include can go.

Tests should pin down several things. A lock released after 200 ms is waited out, and the insert succeeds. That holds for both BEGIN IMMEDIATE and BEGIN EXCLUSIVE held by a foreign connection. A lock held past a 300 ms timeout throws the exact message with ErrorCode SQLITE_BUSY, and only after roughly that much time has passed. An exclusive lock also blocks reads. At the application level, every write fails with the message, and the message no longer contains the UPDATE statement. The column test builds a tr_TR locale with localedef into a temporary LOCPATH and skips when setlocale fails. It then checks the "id"/"ITEMS" lookups and that "été" does not match "Été". A shared helper that holds a foreign lock is needed for these tests.